Cancelling an install has no effect while a package is being unpacked or a bundle is being copied. Those steps run to completion even when the user has given up, which can take a long time on large apps. They should stop early once a stop is requested.

Today SystemInstallOperations::unpack and copyBundle just forward to unpackZIP and CenterInstaller::copyBundle, and neither takes anything that signals a stop. The long-running work inside them, such as the multi-threaded file copy in copyFiles, cannot notice a cancellation. I am threading a std::stop_token through both virtual operations on InstallOperations. In the copy, copyFolder, copyEntry and copyFiles pass it down, and each worker checks stop_requested() before it starts a file, throwing CancellationError. That is cheaper and clearer than aborting a kernel clone partway through. What has already been copied is left for the caller to remove, as the header already says for failures.

The free copyBundle gets a defaulted token so other callers still compile. The virtual interface takes it explicitly so every implementer has to handle it. unpackZIP also needs the token, and its own handling still needs a look. The FailingOperations test double has to forward the token. Tests should pin down that a stop requested before or during the copy ends it with CancellationError and that the leftovers are cleaned up.